Picture buttons and other controls can keep a hover or pressed look after the pointer is gone. When a modal window opens over them, the hover look stays. When the pointer arrives and a button is pressed at once, with no move in between, the pressed look can stay after the pointer leaves. Controls should always return to their normal look once the pointer is no longer over them.

At present ControlWidget only tells the control about the pointer when the window system sends enter, move and leave events. enterEvent resets the hint pause and calls ControlAccess::Enter, but it reports no move. A control that shows its hover look and arms its leave report on a move therefore stays unaware of the pointer when Qt sends an enter with no move, for example after a modal window closes or when a press comes with the arrival. The control then never arms its leave report, and its pressed look is left behind. When a modal window opens, the blocked window gets no more pointer events, and that includes its leave event. So hover stays on.

I will treat the arrival as a move. It uses the enter position and takes the modifiers and buttons from QGuiApplication, because the enter event carries no buttons. I will move the body of leaveEvent into a private PointerLeft and call it from event() on QEvent::WindowBlocked, guarded by pointerInside_ so it does not leave twice. Handling this centrally in event() also covers leaves that the window system never reports. The header comments need updating to match. Tests should cover two cases: enter, press, release and leave must end at state 0, and showing a modal QDialog must clear the hover state.